The full-screen keys (F11, or Alt+Return) set one request flag shared by the whole process, and whichever Engine flips next acts on it. Any Input, even one that serves no Engine, can make an Engine toggle. The request should belong to the Engine that an Input serves. An Input serving none should still swallow those keys but ask nothing of any Engine.

Today the input code keeps a file-level fullscreenRequested flag. consumeFullscreenKey sets it on a key-down, and the Engine's flip takes it through takeFullscreenRequest. The Application checks fullscreenRequestPending to force a full redraw. Input and TouchDevice only learn the Engine's layout through mapThrough. So the request is tied to no Engine, and a stray Input can toggle one. I'll put a public fullscreenRequested flag on the Engine, next to layout, since the flip already lives there. I'll replace mapThrough with attaching the Engine itself, so an Input gets both the layout and a pointer to that flag. With no Engine, the layout falls back to kWindowIsScreen and the pointer is null, so the keys are still eaten but go nowhere. A single attach means callers cannot wire one Engine's layout to another's request.

Other places have to follow. The Application attaches both devices at start-up and detaches them before the Engine resets, and its redraw checks read engine->fullscreenRequested. The flip probably needs to read and clear the member now, which still needs a look. The open() comment on how long resources must live also needs to follow whatever the ResourceManager side now requires. A test should push F11 to an unattached Input and check that poll returns nothing and the Engine's flag stays false. It should then attach an Input and check the toggle at the next flip.